Every command is described in several places that have to agree by hand. The catalogue row carries an operation and a set of loose flags. Menu enabling keeps its own list of what each command needs. The window decides what to repaint from a single redraw flag. The input dialog's checks live apart from the items they check. Presets decide what to run from two separate flags that must match. Adding or changing a command means touching all of these, and nothing catches a missed one. I want one complete description per command that everything reads, and a test that fails on an incomplete entry.

Today a CommandInfo row holds an id, an Operation value, the menu command and its alternative, and a handful of booleans. The booleans are hasInput, prefix, extension, keepDigits, suspendRedraw, inPresetEditor and runInPreset. Somewhere a dispatcher probably switches on Operation and reads prefix, extension and keepDigits to tell AddToNames, ReplaceNames and FilterDigits cases apart. The menu-state file has its own Needs enum and a kRules table that repeats every command's menu id with what it needs. The tests even assert that inPresetEditor equals runInPreset for every command. That shows the two flags are one fact written twice.

The cause is that the catalogue says which operation a command is but not what it does. So every consumer keeps its own side table keyed by command or operation. Rather than add more flags, I want the row itself to carry the behaviour. A run function pointer, taking a Workspace and the sub-command with its two arguments and returning a CommandOutcome, is what presets and the command line call. A null run marks a window-only command. I am including the ChangeFolder header because CommandOutcome probably comes from there, and I forward-declare Workspace. With the run in the row, the Operation switch and the prefix, extension and keepDigits flags have no job left: each command's own run function knows whether it prefixes or works on extensions. The two preset flags collapse into inPresets, and the test pins inPresets to run being non-null. hasInput stops being stored and becomes true exactly when the command has items, so it cannot disagree with what the dialog offers.

The window still needs more than the run, because several commands open dialogs first. A WindowRoute says which handler carries a command out; the window binds its handlers per route. A Changes bitmask replaces suspendRedraw, so the window repaints from what a command may touch: names, folders, rows, order or disk. Needs moves into this header, and each row states it for its menu command. There is also a separate altNeeds, because Undo Selected Only needs a selection while Undo Changes needs rows, as the old rules had it. Clear List Instantly probably needs rows like its main command, and I should check that against the old rule.

Each command's sub-commands become SubCommandSpec entries. Each has a value, which is the string id of its caption, stored in presets and never renumbered. It also has two field labels (0 hides the field), digit-only flags, a field kind and a check to run after the dialog closes. The preset-name request has items too, so FindSubCommand and ItemsOf accept kPresetNameRequest alongside the twenty commands. Commands() exposes the whole table in number order so tests and the menu code can walk it.

Other things have to move with this. The catalogue source rewrites its table, with static item arrays backing the spans. The menu-state file keeps kRules only for items that are not one of the twenty commands and reads the rest from the catalogue. The dispatcher and preset runner still need a look, so that they go through run and route instead of Operation. In the existing tests, hasInput becomes a call, runInPreset becomes inPresets, and the prefix/extension/keepDigits assertions go away with those flags.

The new test should walk every row. It should check that the command's caption and every item value and label have text in English and Korean, and that menuCommand is non-zero. It should check that inPresets matches run being set and that item values are unique within a command. A digits flag should never sit on a hidden field. A check that reads the first argument needs a first label, and NeedArg2 or ValidDelimiters needs a second label. Then a half-filled row shows up in the test run and not in front of a user.